The upgrade manifest loader and the module script loaders each list the module folders under the modules folder on their own, with near-duplicate code. If these copies drift, the manifest can come to see a different set or order of modules than the scripts that actually run. I want a single shared way to list module folders, sorted by name, used by both. Behaviour should stay the same: missing or unreadable folders give an empty list.

In this file, the helper ModuleFolders sits in the anonymous namespace. It returns an empty vector when the modules folder does not exist, otherwise it collects the folder's subfolders with wxDir and sorts them. LoadModuleCreateScripts and LoadModuleUpdateScripts both walk that list. The manifest code keeps its own SortedSubfolders: a DirExists check, an IsOpened check, a wxDIR_DIRS walk and a sort. That is the same idea written twice. Rather than keep patching two copies, I will make this file's helper the only one. I close the anonymous namespace just before it, rename it ModuleFolderNames so its public role reads clearly, and reopen the namespace after it so CandidateKeys and the other helpers stay file-local.

The header gets a declaration and a comment. The comment says hidden folders are left out, results are sorted by name, and a missing or unreadable folder gives an empty result, so I need to check that the loop body really behaves that way. The manifest file then includes baza_skrypt.h, calls ModuleFolderNames, and drops SortedSubfolders along with its wx/dir.h include. Both call sites here switch to the new name. A test should point the function at a temporary folder with a few subfolders created out of order, plus a plain file. It should check that it gets back only the directories, sorted, and an empty vector for a path that does not exist.